On a host with no terminfo description for the user's TERM, such as a bare chroot or a minimal container, the program cannot set up the terminal even when it knows the terminal type well. It should still work there: when the host lacks the entry and the program carries one, use it. Programs it starts should also see that entry.

Right now term_open calls newterm straight away, and type_places_cursor calls setupterm. Both depend on the host's terminfo database. When TERM names a type the host has no entry for, setupterm fails and reports an error, and type_places_cursor returns -1. The program carries compiled descriptions in a builtin table, TERM_BUILTIN from term_builtin.h, with each entry's data in a form ncurses accepts through TERMINFO as a hex: value. I want a probe that runs before either call. It does a setupterm on the fd, and if that succeeds it frees the probe's terminal with del_curterm and restores cur_term to its old value. If the probe fails, it restores cur_term and looks the name up in the table. Setting TERMINFO in the environment, not handing data to ncurses directly, means child processes inherit the same description. That is wanted.

There are edge cases. When TERM is unset or empty, nothing changes. When setupterm reports err == 1, the entry was found but is a hard-copy terminal, so I must not override the host's real description. cur_term has to come back unchanged on every path, because type_places_cursor already tracks its own `before`. Tests should check three things: an unknown-to-host TERM with a builtin entry lets newterm and type_places_cursor succeed; a host-known TERM leaves TERMINFO untouched; and a name in neither place still yields -1.